The configurator host reaches straight into the link controller's internals. It writes the link signature field directly, and it passes the raw EEPROM and aux sizes plus references to the read-target fields into its read and write helpers. It also keeps its own copy of the device-kind table and turns a kind into a list position by arithmetic. I want the link's state to be private and changed only through the link itself, with the two memory areas named as one concept. I want the device-kind list to be one shared table, and the plug-in's verify-mismatch code checked against the link's value.

Today ComboBox1Change assigns link_.LinkSignature directly, and DeviceKindChanged reads the same field. The read path is awkward. PluginReadEeprom and PluginReadAux each pass Read the area size and references to link_.EepromReadTarget/EepromReadTargetSize or the Aux pair, and Read writes the buffer and the count, clamped to zero, into those fields itself. Write receives the area size the same way. The host therefore knows exactly how the link stores per-area read buffers, and nothing stops another caller from setting a buffer without its size.

I am making the link controller own that state. Its members become private, with accessors: a getter and setter for the signature, a capacity query per memory area, and one call that records a read buffer together with its size. Read and Write then take an area value in place of the size and the reference pair. The four plug-in entry points shrink to a single call each, naming the area and the command. Another option was to keep the reference parameters and only make the fields private behind friend access. That would still leave the storage layout in this file, so I prefer asking the link by area. The link's ReadAnswer will choose its buffer by area in the same way.

One edge case needs care. Read used to store max(count, 0). ReadAnswer compares the block address against the stored size cast to unsigned, so a negative size would let the copy run far past the buffer. The new setter has to keep that clamp, and I need to check that it does. The refusal rules stay as they are: a null pointer, or a count larger than the area's capacity, returns KTRCFG_REFUSED before anything is queued.

The device-kind table moves out of this file so the link side can share it. DeviceKindChanged currently assumes kinds are numbered 1 to N in table order and uses kind-1 as the combo index. I replace that with a lookup by the Kind field and take the index as the entry's offset in kDeviceKinds. The caption and selection then stay correct even if the table is reordered or gets gaps. An unknown kind still gives index -1, and ComboBox1Change still maps out-of-range indices to -1 and signature 0. QueueBlocks switches from hand-placed PutU32/PutU16 at offsets to the shared block-header and block-data helpers, so the layout is defined in one place. Reads still queue header-only blocks, because the source is null for them.

The verify-mismatch notice used to be a private -2 in the link code. It is what the plug-in receives, so it should sit in a shared header. A static_assert against KTRCFG_VERIFY_MISMATCH, next to the existing kBlockBytes check, will catch any drift. Everything in the link and in the write jobs that used the public Usb, View and Timer members has to move to the renamed members or accessors. The write jobs now call View().

Tests should pin down several things:
- Selecting each table entry sets the matching signature, and a reported signature selects the right entry.
- An unknown kind clears the selection.
- A read with count over capacity, or with a null target, is refused and queues nothing.
- A negative count records an empty buffer, and no answer copies into it.
- Read answers land in the buffer for the correct area.
- Block headers carry the right address and count for a final partial block.